The module configuration page's "Set All" buttons, one for the Ethernet link and one for the serial RTU link, do nothing today. Pressing one should push the whole analog page to the module in the current slot. That covers range codes, offsets, and the AO power-on and safe values. The run should report "Set all ok!" or a timed "Set all error!!", rebuild the address map and refill the AO boxes from what comes back. Without this, users have to configure each channel by hand.

Subsystems already builds the Ethernet link, the serial link, OutputWrites and the address mapping, and it wires their operations into the main window's hooks. Nothing is connected yet for the module pages' SetAllTCP and SetAllMBRTU hooks, so the buttons are dead. The core SetAll class is now there. It takes the console client, the serial mailbox, OutputWrites and the mapping. What remains is to own one and connect it to the pages.

I'll add a SetAll member built after m_recovery. I'll pass it m_ethernet.wsk3500() for the console, m_serialLink.mailbox(), m_outputWrites and m_mapping, which all come earlier in the initializer list, so the order works. The GUI side belongs in a SetAllView, which gets the SetAll, the window's modulePages() and a callback that reads the Scale menu. Whatever calls that callback presumably copies the result into SetAllPage.scale. I could hand the view the MainMenus, but a lambda keeps it off the menu class. It returns Value if mnuScaleValue is checked, Hexadecimal if mnuScaleHexadecimal is checked, and Decimal otherwise, which matches the struct's default. The view probably fills the hooks itself and listens to aoBoxesShown for the refill. I still need to check that inside the view. In the header, Subsystems gets the SetAll member, a unique_ptr to the view and a setAll() accessor.

Teardown matters because the window outlives Subsystems. The destructor already clears stopDataLog, and for the same reason it has to reset SetAllTCP and SetAllMBRTU to empty, so that a press after teardown cannot reach a freed SetAll. The core tests against the fake controller cover the request order and the failure paths. At this level I mostly want the scale mapping to be correct and the hooks to be cleared on destruction.